The test sources have drifted away from the project's formatting style. Wrapped calls, split string literals, trailing comments, include order and long initializer lists are laid out by hand and inconsistently, so anyone who runs the formatter on a test file gets unrelated whitespace noise mixed into their real change. I want every test file brought into line with the configured formatter. Nothing about what the tests do should change. The goal is that reformatting is a no-op again, so future reviews only show the changes that matter.

The tests in this file behave correctly, but several spots are not what the formatter would produce. In the `ScriptedPeer::Connect` helper, the `std::make_shared<NixTCPConnection>` call breaks right after the opening parenthesis and stacks its arguments in a hanging indent. In `RefusalAndTimeOutCloseTheirSocket`, the first argument of two `EXPECT_EQ` calls holding `OpenTCPConnection` lambdas runs long, and the second argument is aligned under it. The log message that `ReadsExactlyWhatWasAskedFor` waits for is split so its first piece sits on the same line as `LogPath()`. A trailing comment on `peer.Send(Frame(12))` is not aligned with the comment on the line above it. The reply array in `ProbeResponder` packs several values per line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows up across the other test files: include order, multi-line `ASSERT_EQ` calls that now fit on one line, constant blocks whose trailing comments no longer line up, and the enum comments in the proxy helper. So I will run the formatter over the whole test tree, not just this file.

I will accept the formatter's output as it is. I won't hand-tune it or wrap regions in format-off markers. The one result that looks odd is the `answer` initializer in `ProbeResponder`. Once the formatter decides the list does not fit its packing, it puts every element on its own line: `request[0]`, `request[1]`, the literal bytes, and the two `static_cast<unsigned char>` pieces of `deviceType`. That is longer, but it is still correct and readable. Fighting it with a format-off marker would bring back exactly the kind of exception that let the files drift. The same goes for the `EXPECT_EQ` calls that now break after the opening parenthesis. It is the formatter's choice, and it is consistent.

The edge cases to watch are the ones where formatting could change meaning. The split log-message literal must keep exactly the same text after the compiler concatenates it, because `WaitForFileText` matches the log content. Only the break position moves, so the byte sequence, including the "(read 3 more bytes)" tail, stays the same. The reply array must keep its element order and its count of ten. Include reordering could in principle matter if a header depended on an earlier one. Moving `<unistd.h>` ahead of `<chrono>` in one of the other test files is probably harmless for a system header, but I will confirm that the build still compiles.

Nothing outside the test sources needs to change. The library code is untouched, no test gains or loses an assertion, and no names change. The other test files change in the same pass for the same reason, and I want them in together, so the tree is uniformly formatted afterwards and not half-converted.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the full suite still builds, the tests in this file and its neighbours still pass as before, and running the formatter again over the test directory produces no further edits. That last point is the real guarantee the task asks for, and I will check it by rerunning the formatter after the pass and confirming the working tree stays clean.